The contrast window has several rough edges. When the screen is wide enough for both windows side by side, but the main window sits where neither side has room, the contrast window covers the main window's sliders. Using Fix All makes the window grow, and Undo shrinks it again, so the Close button moves under the pointer. Screen readers announce the view list as "Normal vision" rather than by its name, and read the results as loose labels instead of a table. Only Undo and Redo work from the window, while the main window's other shortcut keys do not.

Today placeBesideOwner takes the owner's frame, asks PlaceBeside for a spot, and sets the geometry. When the owner is centred on a 1920 or 1366 wide screen, neither side has room. PlaceBeside then falls back to the place that covers the least of the owner, so part of the owner is still covered. Some of the open-beside test rows for centred owners expect no side at all. Yet in those cases the screen could hold both windows side by side if the owner moved over. I'll add MakeRoomBeside. It keeps the owner where it is if PlaceBeside's spot already clears the owner and lies within the screen. It also keeps it if the two frames plus kGap are wider than the available area, or either frame is taller than it. Otherwise it works out the owner's left edge for the report on the right and for the report on the left, and picks whichever moves the owner less. The result goes through WithinArea. placeBesideOwner then moves the parent window, since a window's move() places its frame, and calls PlaceBeside again against the moved frame. Those centred test rows should now expect "left", and I'll add a 1366×768 row.

The size jump comes from fixStatus_. It is hidden at first, and when a fix is reported its word-wrapped text adds height. Undo hides it again and the window shrinks. Rather than resize the window by hand after each message, I'll reserve the space. The label gets a size policy that keeps its size while hidden, a minimum height of three line spacings, and top alignment so a short sentence doesn't float in the middle. A sentence longer than three lines would still grow the window, and I accept that. The test should open the window on the default palette and on one with three failing rows, then Fix All, wait for posted layout requests, and compare sizes. It should then Undo and compare again.

For screen readers, the view combo box is a list-only drop-down, and Qt on Linux names it by its current entry. The accessibility factory already catches FrmContrast to report it as a Window. I'll extend it to combo boxes whose window() is an FrmContrast and return a QAccessibleWidget subclass with the ComboBox role. Its Value is currentText, and its name comes from the base class, so from the accessible name the widget is given. It has one child, the popup view, and a show-menu action that, like press, calls showPopup. The check is on the window, so other combo boxes in the application are left alone.

The table is a bare QGridLayout added to layout_, with labels and Fix buttons parented to the window. Nothing holds the cells together for an accessibility interface. I'll put the grid in its own QWidget with zero margins, parent every header, cell and button to it, and hand that widget to PresentAsContrastTable in contrast_table.h along with kRows. The object names of the cells stay as they are, so tests that look them up should still find them. A test should query the table widget's interface and check it reads as a table with the right rows.

The constructor's history parameter becomes shortcuts, because the main window will hand over more of its actions, such as New, Open and Contrast Check, and not just Undo and Redo. addActions works the same way. The caller in the main window still needs a look so it passes the fuller list. A data-driven test should press each main-window key inside the contrast window and check that it takes effect.

The header comments need updating to match: the class description, the constructor note, and a declaration with a comment for MakeRoomBeside beside PlaceBeside.